When a voice-activity frame fails partway through, for example because an allocation fails, the log-mel front end has already moved its state on: the pre-emphasis history and the previous sample have been overwritten by the first half of the frame. Giving the same frame again then produces different features, and the recurrent state drifts away from that of a detector that never failed. A failed frame should leave no trace. Retrying it should give exactly the results and state of an uninterrupted run, so callers can recover from transient out-of-memory errors.

Today logmel_compute does everything in one call. It allocates scratch, pre-emphasises the block, and then at once writes previous_sample and copies the emphasised samples into the history buffer. vad_process calls it twice per frame, once for each half. If the second call fails, or anything later in the step fails, such as mapping the probabilities, the extractor has already moved past data that the caller will send again. So the problem is not only a failure inside the front end. Any failure after the features are computed leaves the extractor advanced.

I want to split computing from committing. One call will compute the log-mel values for several consecutive blocks without touching the extractor. It pre-emphasises into scratch, which now has room for two blocks: the one in hand and the one before it, so block i uses block i−1 as its frame history. A separate advance call then moves previous_sample and the history past those blocks. vad_process computes both halves together with a count of 2, and calls advance only once the whole step has succeeded. Rolling back on failure would also work, but it needs a saved copy of the state and is easy to get wrong. A compute step with no side effects is simpler to reason about. The existing single-block run path should give the same results as computing one block and advancing at once.

The test should check several things for counts of 1, 2 and 3. An allocation failure returns out-of-memory and leaves the output untouched. Repeated compute calls without advancing give the same values, equal to block-by-block results. After advancing, previous_sample matches, and later blocks agree. The VAD test sweeps every allocation failure and retries the frame.